When the main window first opens, keyboard focus isn't placed deliberately. Nothing makes sure it starts where Tab order begins, which is the media player's first usable control. A keyboard or screen-reader user should find the focus already on the player. Shift+Tab from the first tag box (Title) should lead back into the player. A startup test should guard both behaviours.

The window builds its tab order in designControls, chaining the controls with setTabOrder. The constructor then calls Form_Load, but nothing there chooses which widget holds focus once the window activates. So where the user starts depends on whatever Qt picks by default. I'll add focusFirstControl, called at the end of the constructor. It walks media.nextInFocusChain() while still inside the player and focuses the first widget that is enabled, not hidden, and has Qt::TabFocus in its policy. If none of the player's children qualify, it falls back to the stored focusOrder_ list. I'm walking the real focus chain rather than just naming a widget because the player's inner controls may be disabled before any file is loaded.

The test in the StartUp fixture should activate the window, wait for it, and check that QApplication::focusWidget() is inside media. Every widget between media and the focused one must be a child of media that cannot take Tab focus, which proves nothing usable was skipped. It should also focus txtTitle, send Shift+Tab, and expect focus to land back inside media. That checks the chain in reverse, so the tag boxes sit right after the player.